After a batch run, the records that failed are written to a failure log. Today, printing them again means finding that log by hand, opening it as the data source, and resetting the start and stop range. The batch window should offer a one-click way to reprint the last run's failures. It should only be available once a finished run has seen failures.

A run already records its failures. The run's result carries FailureSeen and the FailureLog path, and a failed group's records are appended to that log. So reprinting needs no new bookkeeping. I add a button to the run area that opens FailureLog as the data file and updates the data-source label in the status bar. It resets SpinEdit_start to 1 and SpinEdit_stop to its maximum, because the old range refers to the original file and would skip records in the much shorter log. I put the enabling in UpdateActions next to the other running-dependent controls, enabled only when not running and FailureSeen. ReprintFailures also checks this itself, since it must do nothing while a run is going. If the log turns out to hold no records, I show the empty group and raise the usual empty-source error through Guard.

The window test should pin this down. It uses a separator rule of two items per group, where "bad" is rejected. The button starts disabled before any run. A dry run starting at record 2 sets FailureSeen and enables the button. Clicking it raises no error prompt, makes the data file equal to the failure log with the single line "bad", and sets the start value back to 1.